A pass-through export of a whole file does not give back the same audio. The audio packets that sit before the track's start (the encoder's priming packets, which the source's edit list hides) are dropped when reading a range. The remux then loses them and no longer matches the source packet for packet. Exporting an unedited asset should copy every packet of every stream, so the output is an exact remux with the same duration.

In `PacketReader::next()`, when a range is set, audio packets are skipped whenever `pts + max(duration, 1) <= startTs`. That check runs even when the range begins at the track's own start, where no seek happens because `range->start` is not greater than `track->timeRange.start`. Priming packets carry timestamps before the track start, so a whole-track range throws them away. I'll record in the impl, as `trimStart`, whether the range really trims the front. I'll set it in the same branch that seeks, and make the audio lower-bound skip depend on it. That ties "trim the front" to the case where we actually cut into the track. I considered widening `startTs` instead. That would change seeking and other comparisons, so a flag is narrower. The `endTs` filter and the video path stay as they are.

The export session has its own straddle filter for audio against `s.source.start`. It would drop the same packets again, so it needs the matching condition: skip only when the edit does not start at the track's start. A test should export `Composition::fromAsset` with the passthrough preset. It should compare packet hashes per stream with the source and check that the duration matches closely. The existing multi-edit test still covers cuts that start mid-track.